The window-state dump file, written when TC_WINDOW_STATE_FILE is set, only covers the live transcript, notices, run button and caption text, plus whether the caption panel is visible. Scripted end-to-end checks also need to see the calendar side of the window. That means which events are listed in the sidebar and whether each has lines, whether a past event is being browsed and which rows it shows, and where the main window and caption panel sit on screen. Without this, those flows can't be checked from outside the app. The dump should also refresh when the day's events or the browsed event change.

Right now the dump's constructor hooks a debounce timer to five model signals: finalized lines, volatile text, notices, running state and live caption content. write() then saves rows, notices, the run button label, caption lines and captionPanelVisible. Nothing reports the calendar sidebar, the browsing view, or any geometry. Choosing an event or loading a new day's events doesn't trigger a rewrite either, so even if I add those fields they would go stale. The first step is to add dayEventsChanged and browsingEventChanged to the signals that restart the debounce.

For geometry, I'll use a small local helper that maps a widget's origin to global coordinates and reports x, y, width and height. Global coordinates let an outside script compare the caption panel with the main window directly. The panel can be null, so its frame falls back to an empty object, in line with the existing null check on captionPanelVisible.

For the browsing rows, the root view already has browsingRows(). It currently skips rows marked tcDeleting. I'm dropping that filter elsewhere, so the dump will list every TranscriptRowView in the browsing layout. For calendar events I'll search the sidebar for CalendarEventRowView children and keep only the visible ones. Each entry gets its frame, its title text and hasLines(). findChildren also returns hidden or recycled rows, so I probably need the visibility filter to keep stale entries out. The browsing flag is just whether browsingView() is visible.

Tests and the calling code need a way to pass their own model dependencies. So TranscriptionMainWindow will take a TranscriptionViewModel::Dependencies, and the app will pass defaultDependencies(). The app class is also losing Q_OBJECT so the shell library can be linked on its own. Tests should pin down three things. Setting a browsing event rewrites the dump with browsing true and the expected row text. Events listed for the day show up with the right titles and hasLines values. The window and captionPanel frames are present, with captionPanel empty when no panel exists. One existing test also switches to feeding Japanese through input-method events rather than key clicks, to match how real input arrives.